Today the editor stacks the parameters above the meters, so the window has to be tall and the meters and modulation controls always take room, even for users who rarely look at them. I want the parameters at the left and the meters and modulation panel in a right-hand panel that the user can fold away with a button. The product should open with that panel folded, with the parameters using the freed width. Unfolding should widen the window and tell the host. Folding should give the width back. Whether the panel is open should be saved with the project and restored.

Right now the editor puts its two panels in a splitter with rows: the scrolling parameters view on top and, below it, the right panel holding UserControls and Meters. FitToContents calls ShareHeight, which weights the splitter's first row by the minimal height of the parameters' container and gives the second row a size of 1. The small-screen picture test checks this stacked arrangement: the parameters' bottom has to lie above the meters' top. The tree test expects RightPanel to hold UserControls and Meters directly. That layout spends vertical space on meters that many users don't need, and the modulation panel has no place of its own in it.

I'm turning the layout into columns, either the splitter's two columns or a plain row when UseLeftRightSplitter is off. The left panel holds ParametersView and, below it, EffectPictures. The right panel becomes a collapsable container: a Container holding UserControls, Meters and MultiLFOContainer, plus a Collapse button. I'm keeping the fold state on the plugin as CollapsedRightPanel so it lives beyond one editor instance and goes into the saved state. It defaults to folded. Only the unfolded state writes an attribute, so states saved earlier, which have no such attribute, open folded as the product now does. ShareHeight no longer makes sense once the panels are columns, so it goes.

When the panel is folded, the parameters get the full width and should lay out their groups in two columns. When it is unfolded, they get one column so they fit beside the meters. I'd rather tie this to the left panel's layout pass than to the click handler. A hook that runs before the left panel lays out covers rebuilds and state loads as well as clicks.

Resizing is the subtle part. Unfolding should grow the window to what the contents need and ask the host for the new size, but only when the editor is attached and the size actually changed. Folding should give back exactly the width that unfolding added. It should still do that after a RecreateEditor, and it must never shrink the window below the minimal size. On a screen narrower than the unfolded editor the growth may be smaller than the contents want, so I record how much the window actually grew rather than assuming it. The small-screen case also has to keep working both ways: opened at the default size when folded, nothing cut off, and the parameters at least ParametersHeight tall. When unfolded, the meters sit to the right of the parameters and are at least MetersHeight minus 20 tall.

The tests need to move with the layout. The tree expectations in both the plain and the paged cases gain EffectPictures, Container, MultiLFOContainer and Collapse at the new depths. The small-screen picture test runs both folded and unfolded, destroying the editor between runs, and saves separately named pictures. A new picture test covers splitter and row, each folded and unfolded, checking that the left panel ends before the right one starts and that the meters sit above the modulation panel.

The main new test, run for both splitter and row, should pin down the whole behaviour. The editor opens folded, with the meters and modulation hidden and the groups in two columns. A real click on the fold button, sent as mouse events, unfolds it. After that the groups are stacked in order and the meters sit beside the parameters. The window is at least as wide as before, the host got the last size if it changed, and the state text carries the attribute. A rebuild keeps the panel unfolded, and a second click restores the exact folded size and removes the attribute. Both saved states, loaded into a fresh instance whose flag is set the opposite way, must reopen the editor in the stored fold state. Capturing those states needs a memory stream, hence that include.